The project window has two flaws. First, the joint name field accepts more text than the joint table's name column holds, which is 80 characters, so a long name is silently cut or lost when it is saved. Second, the drawing preview ignores the colour profile in force and paints its own background, so it does not match the drawings elsewhere. The name field should stop at what the column holds, and the preview should show the profile's background. Both need tests.

Today, DBEditJointName in TFrmProject probably takes input of any length. The Joint_Nam field it feeds has a fixed width of 80 characters, so typed text beyond that cannot be stored. The cleanest fix is to cap the line edit's maxLength at the column width, taken from the table field's size if it can be read and not hard-coded. That way the user sees the limit while typing instead of finding a cut name after saving. To test it, I extend the existing new-joint test: select all, type 108 characters, and expect exactly 80. Typing over a selection also checks that the limit holds when text is replaced, not only when it is appended.

For the preview, PBoxDraw probably fills with a fixed colour before drawing. It should instead use the current profile's background, element 0 of ColourR, ColourG, ColourB and ColourI, the same source the other drawing surfaces probably use. That source still needs a look. The test sets element 0 to pure blue with intensity 1, shows the window, grabs PBoxDraw, and expects pixel (2, 2) to be QColor(0, 0, 255). This assumes a share of 1 with intensity 1 maps to 255. The test saves the four TColourShares first and restores them afterwards so other tests are not affected. It needs colourprofiles.h and QImage included.